Bulk loading into the flat retrieval index is slower than it should be. Block writes already buffer the key data and write it a block at a time, but every insert still writes its cell's entry into the place map at once, at an effectively random hash slot. Over a large load those scattered writes cost cache misses. During block writes the index takes inserts only and nothing reads it, so the map does not need to be current. The map should be filled in bulk instead, and lookups, repeated cells, mixed key lengths and all results must stay exactly as they are now.

Today `push_pooled` calls `first_place_.try_emplace(cell_id, place)` on every insert, whether or not block writes are on. If the cell is already there, it appends the place to `later_places_`. Only the key data goes through `append_held`. `reserve` also grows `first_place_` straight away by `cells`. So a bulk load makes one random hash write per entry, plus the rehashes the reservations cause. That is the cost I want to remove, since nothing reads the map until `end_block_writes`.

During a load, the new entries land at consecutive lanes of one group, because keys nearly always share one length. I can describe everything pending as a run: a length, a first lane and a count. `push_pooled` under block writes only extends that run. If an entry of a different length arrives, it first flushes the current run and then starts a new one, so a run always covers one contiguous span of one group. `end_block_writes` flushes whatever remains. The flush hands the whole run to the hash map's run insert. It gives the map the cell id and place for each index, plus a callback for cells the map already holds, which pushes the place onto `later_places_`. I prefer this to keeping a side vector of (cell, place) pairs and replaying it, because the group's `cells` array already holds the ids in lane order, so the run needs no extra storage. I still need to check that the run insert puts the first occurrence of a cell that appears twice inside one run into the map and sends later ones to the callback in order. That keeps `later_places_` oldest-first. I also need to check that nothing compacts or moves lanes while a run is pending. Block writes are meant to take inserts only, so this should hold.

`reserve` must stop growing the map early during block writes. Instead it records the largest size wanted, counting entries already mapped, the pending run and the new cells, and the flush applies it once. Outside block writes it reserves directly, as before. If a load ends with no pending entries, the wanted room is simply dropped. That seems fine, because any later `reserve` will ask again. `prefetch` on the map is pointless mid-load, so the header should skip it then. I'm also turning `Place` into a struct with `len` and `lane`, which reads better than `first` and `second` in `latest_key`. That means updating `latest_key` and any other code that uses pairs, and probably adding the allocator the header brings in. Since `group_of` is hit on every insert, I'm adding a fast path that returns the only group without hashing when it has the requested length.

Results must not change, and `len()` uses `live_`, which is still incremented per insert. The pooled-key table gets the same deferral in its own terms.

Tests should load the same data with and without block writes and compare search results, `latest_key` and removal. They should cover a cell inserted twice within one load and a cell that was already present before the load. They should interleave two key lengths so a run gets flushed in the middle of a load, and call `reserve` during block writes.